The nesting scan over a document's markup spends too much time on element names. Every start tag looks its name up in the ordered name map, and in HTML it is also compared against the void element list, every boundary name and every implied-end entry. End tags do another map lookup. A book uses only a few dozen distinct names but repeats them thousands of times, so the same comparisons run over and over. Make start and end tag handling cheap for names already seen. The results must stay exactly the same: nesting depth, implied closes and boundary handling.

Today the scan keys `m_names` by `NameAt` with `NameOrder`, mapping each name to the index of its nearest open element. `Push` does a `try_emplace` on every start tag. In HTML it then loops over `BoundaryNames` with `IsName` to see whether the element is a boundary. `Open` first checks `IsOneOf(..., VoidElements)` and walks `ImpliedEnds`. `CloseImplied` and `Close` each do another map lookup through `Nearest`. The look-ahead loop that calls `Push` directly repeats the void check. All of these facts depend only on the name, yet they are recomputed at every occurrence. The map lookup itself costs a handful of comparisons against the text, each of which is a case-folding name compare.

My plan is to learn everything about a name once, at its first use, and keep it in the map value. The value becomes a small record holding the name, its nearest open index, its boundary (or -1), its implied-end index (or -1), and whether it is void. Lookups then return a reference to that record. `OpenElement` can point at the record instead of at a bare `size_t`. The element's boundary is read from the record, so the `boundary` field in `OpenElement` goes away. `CloseFrom` restores `info->nearest` and the boundary slot through that pointer. `std::map` never moves its nodes, so pointers into it stay valid as names are added.

The map lookup still runs per tag, so I want a cheap front. A direct-mapped cache of 256 `NameInfo*` slots, indexed by an FNV-1a hash of the name, fits. For HTML the hash lowercases with `AsciiLower`, so it agrees with how names compare. The slot is confirmed with `SameName` against the stored name, so a collision only costs a map lookup and never gives a wrong answer. I considered an unordered_map instead, but it would need a hasher and equality consistent with `NameOrder`. The small cache keeps the existing ordered map as the source of truth. In the common case it turns each lookup into one hash and one compare.

There are edge cases to respect. In non-HTML mode the record must report not void, no boundary and no implied end, so only the `m_html` branch fills those fields. The loops that find a boundary or an implied entry stop at the first match, as the old `break`s did. The void check now also covers the look-ahead path through the record, with `isVoid` false outside HTML as before. `CloseImplied` now takes the nearest index directly. It must read `info.nearest` before `Push` overwrites it, and `Open` does that in the right order. The name stored in the record points at the first occurrence's text span. That is fine as long as the text outlives the scanner, which the map keys already assume. `std::size` on `ImpliedEnds` needs `<iterator>`.

Nothing outside the class should change. The removed `Nearest` helper probably has no other callers, but I will check.

Tests should pin behaviour, not speed. Cover implied ends such as repeated `p` and `li` around boundaries, void elements in HTML and in XML, and end tags that close nothing. Also cover names whose case differs in HTML, so that `<P>` and `</p>` must hit the same record through the cache. Add a document with more than 256 distinct names to force cache-slot reuse and collisions. The depth results must match the old scanner on all of these.